Several test files in the tree do not match the project's formatter. Two patterns cause it: adjacent string literals written on one line (a hex escape followed by a plain literal), and trailing comments whose alignment has drifted from their neighbours. Running the formatter in check mode therefore fails, or it rewrites these files every time someone touches them. That makes unrelated diffs noisy. The tests should be brought into the formatter's canonical layout, and no test case should change meaning.

In the UTF-8 lossy test table, cases such as "a\xFF" "b" put two adjacent literals on one line. The split is needed because a hex escape like \xFF would otherwise keep consuming the following "b" as a hex digit. The formatter wants each literal piece on its own line. It also wants the trailing comment on the overlong-lead row lined up with the surrogate row next to it, which it sees as one comment block. In the whitespace-trimming table, the no-break-space comment is out of step with the NUL row below it. The other test files show the same two problems, plus a few lines that run past the column limit. I'll simply apply the formatter's layout rather than rework the literals, for example by merging them or using escapes that don't need a split. Rewriting them by hand would only risk changing the bytes under test.

The one thing I must keep intact is meaning. Every literal has to concatenate to the same bytes as before. The "b" has to stay a separate literal after each hex escape so it isn't read as part of the escape. The comments must stay attached to their own rows. No expected value should change, so a test should pass exactly as before. A second formatter run in check mode should report nothing to change.